When an alert delivery fails, the operator sees only the raw log-style reason. The alert-channel dialog and the desktop notifications should say in Chinese what went wrong, then quote the service's or libcurl's own words once. Examples are a refused mail login, an untrusted certificate, or a robot's refusal. Operators can then act without reading logs.

Today delivery_result carries the service's answer and a log line that names the channel and the alert. Nothing in it tells how the attempt ended in a form a person-facing formatter can branch on. Parsing the log line back apart would be fragile. Instead I give the result a structured cause, a single-line detail, and an optional channel_fault for the unusable-channel case. operator_reason can then build the Chinese sentence from those.

The cause defaults to transfer_failed, so any path that forgets to set it still reads as a failure, not a success. detail must stay one line and never hold a secret. For SMTP it should be the server's last reply line, taken only from incoming data, so the login we send never appears. The delivery code has to fill these fields, probably by carrying them over from service_answer. The desktop notification body switches to operator_reason.

Tests should pin each cause to its Chinese prefix and check that the detail appears exactly once. They should also check that a refused login matches what smtplib hears from the same server.